The command-line parsing code has drifted from the project's formatting style. Its tables and wrapped expressions are hand-aligned in ways the formatter would lay out differently, so a formatting pass or check would flag it and unrelated edits pick up noisy whitespace churn. I want it to match the formatter's output, with the parsing behaviour left exactly as it is.

This file holds the `kCommands` name table, `optionDefs()` with its `drive` list of commands, and `parseArguments`, which looks up each option with `findOption` and rejects it with `UsageUnknownOption` when it is not allowed for the command. All of that is correct. The problem is only layout. Column padding in the two tables is uneven, the `allowed` condition is split over three lines where it fits in two, and the error assignment breaks after `consoleText(...)` rather than after the `=`. Other console sources are getting the same treatment, so the whole set should end up consistent with the formatter's output.

I'll reflow only what the formatter wants and leave tokens, ordering and logic alone. That means the `allowed` condition keeps `def &&` guarding both alternatives, including the special case that lets `captureSetting` options through for `Command::Snapshot`. I won't restructure anything while I'm here, such as pulling the condition into a helper, because that would mix a real change into a whitespace-only one and make it harder to review. Since nothing semantic moves, no new test is needed. The existing argument-parsing tests, for unknown options, snapshot accepting capture settings, and duplicate options, should pass untouched. Running the formatter again over the file should give no further changes.